The C++ sources use inconsistent formatting. Constructor initializer lists put leading commas in some files and trailing commas in others, and long expressions wrap by hand in different styles. The code should follow one automated formatting style everywhere, so reviews stop showing whitespace-only noise and new code matches the existing code.

In this file, the digitsOnly check in customEnvHost wraps its std::all_of continuation at a plain four-space indent and keeps the lambda on the same long line. The Login constructor puts the comma at the start of each initializer line. Other files mix the two initializer styles: FakeService keeps both initializers on one line, RdpWindow uses leading commas. They also mix one-line case labels with hand-wrapped arguments. The fix is to reformat with the project's formatter configuration rather than hand-edit each spot. The result is trailing-comma initializers, each on its own line, and continuation lines aligned under the operand they continue.

Behavior must not change. The port still has to be one to five digits and fall between 1 and 65535, and Login still initializes clock from monotonicMs. Every edit is whitespace and line breaks only. A test cannot pin down formatting, so the check is that the build and existing tests still pass. A formatter check in CI is probably worth adding so the style does not drift again.